Today the transfer control's proxy and its limits (timeouts, largest reply) can be changed with setters at any moment after construction. They should be fixed when the object is built, so that no request ever runs under settings that change partway through. Callers and tests then state the proxy once, up front.

At present Inet's constructor always installs the system proxy factory. setProxy later swaps in a fixed proxy, and three setters adjust requestTimeoutMs_, totalTimeoutMs_ and maxReplyBytes_, each clamped to at least 1. That means a control can be built with the machine's proxy and only redirected afterwards, which is easy to forget. I want the proxy passed to the constructor as an optional: when present it is used for every request, and when absent the system factory is used. The limits go in a small struct with the current defaults, and the members become const. Keeping the setters next to this would bring back the mutability, so they go.

Every caller of the old setters then needs a look. This scheme-bundle test builds its Inet with a proxy on port 9 and still expects the bundled answer with code 0. Other tests, and probably the test window, pass NoProxy at construction. The clamping to at least 1 has to survive the move into the constructor.